The print dialog gives no way to view or change a printer's paper and orientation; only print setup asks for them. Print setup also has no picture of the page to show which way it lies. Users want a Properties button for the chosen printer and a page picture, so they can see and change how the page will come out.

Today CPrintDialog's setup variant builds its own Paper group: a size combo (cmb2) filled by FillPaperSizes from the kPapers table, and Portrait/Landscape radios (rad1, rad2). The print variant has the printer combo but no paper or orientation controls. Paper and orientation controls are wanted both in setup and in a per-printer properties dialog. I plan to move them into a reusable PaperChoice that supplies the dialog items (placed at a given top) and draws the orientation picture (ico1). The dialog holds it as m_paper, and FillPaperSizes is dropped. A second hand-written copy of the table and radios is the alternative, and that is what I avoid.

Both variants get a psh2 "Properties" button, so the printer combo narrows to make room. ShowPrinterProperties opens the printer's properties dialog seeded from the current paper and orientation. On OK it copies the result back. On Cancel it changes nothing. A test should check these things: no controls overlap, the picture is taller in portrait and wider in landscape, it returns to the same size when switched back, properties start from setup's values, OK brings the choices back, and Cancel leaves the setup dialog unchanged.